Formulas that call a numeric function such as Min, Max, Floor, Power, Log2, Log10, LogN, Cos, Sin or Tan never get the run on plain numbers, even when every argument is a double. A formula like "Min(1, {a}) + Sin(3)" takes the slower variant-based run with a frame around each call, so one cheap call costs the whole formula its fast path. These formulas should use the number run whenever their arguments are numbers. Results, NaN handling and error reporting must stay exactly as they are. Calquor_VCL, whose runtime operators keep integer kinds, is not affected.

Today each of these handlers converts its variants with conv::ToNumber inside Framed, computes, and wraps the double back in a _variant_t. The compiler sets run from KindOfRun first. It only tries NumberKinds when that gave RunKind::Straight, and NumberKinds has no case for TT_FUNCTION, so a function step falls through to the operator branch and is rejected. Any call therefore pins the formula to StraightWithFunctions, even though the function's arithmetic on doubles is all that happens.

I want one definition of each function's arithmetic that both runs share, not a second copy in the number run that could drift. So I am splitting every eligible handler into a core that takes an array of doubles (NumbersMin, NumbersCos and so on) and a thin variant handler. The handler converts its arguments through Numbers1 or Numbers2 and calls the core inside Framed. In Numbers2 I put the first conversion into its own local so that left-to-right conversion is plain to the reader, because which error surfaces first depends on it. The cores go into the function table through a new pfnNumbers field. Row1 and Row2 take it as an optional argument, and every other row keeps nullptr. The alternative of calling the variant handler from the number run would keep the variants and frame I want to avoid.

Eligibility is the subtle part. Only functions that give a number for any numbers belong here, because the number run has no frame to report a failure. Mod is out, since its integer division can refuse and that is reported as "Unknown error". IsZero is probably out because its result is a truth rather than a number. Round is left alone too, probably because its rounding count is not a plain number operation. The Min/Max rule stays as it is: equal arguments give the second, and a NaN on either side gives the first.

In NumberKinds, a function step is accepted only if its row has pfnNumbers, it takes at least one argument, the stack is deep enough, and every argument kind is VT_R8, VT_INT or VT_I4. It then pops those kinds and pushes VT_R8. A truth argument, as in "Max({a} > 1, 2)", is rejected, so that formula keeps the straight run with functions. The compiler has to change order. It tries NumberKinds first when kRuntimeOperators is off and the final depth is at least 1, and falls back to KindOfRun otherwise. NumberKinds checks what KindOfRun checks, so nothing that would have run straight slips past, and the plain-number path is no longer blocked by the StraightWithFunctions verdict.

The number run itself still needs a look. It must handle TT_FUNCTION by passing the top doubles, first argument first, to pfnNumbers and replacing them with the result. If a reference answers another kind before the call, the hand-over to the straight run should work as it already does, since the stack still holds only doubles of known kinds at that point. The header comment for the number run and the table comment need to describe functions as well.

Tests should pin the run choice. "Min(1, {a}) + Sin(3)" takes RunKind::Numbers, or StraightWithFunctions under runtime rules. "Min(1, 2) + Round(3, 1)" stays StraightWithFunctions because Round has no number core. "Max({a} > 1, 2)" stays StraightWithFunctions because of the truth argument. It would also be worth checking that results, including NaN and equal-argument cases for Min and Max, match between the two runs.